Drawing, scaling and PNG-encoding a photo each start by copying all of its pixels. Getting the finished picture out of an image context copies its pixels once more, even when the context is about to be discarded. A photo's pixels can run to hundreds of megabytes, so these copies double memory use for no gain. Source pixels should be read where they are, and an image shared with others must come out byte for byte unchanged. A context that will draw no more should hand its pixels over to the resulting image rather than copying them.

Right now `ImageContext::drawImage` copies the bitmap's full stride×height bytes into a local vector, wraps that copy in a cairo image surface, paints it, and destroys the surface. The reason given in the comment is to leave the shared pixels untouched "in every case". The image file does the same thing through its `SurfaceCopy` struct for `pngData` and `scaledToFit`. In all three cases cairo only reads from the surface, as a source or a PNG stream, so the copy is pure overhead. I'll move this into one shared helper in its own header. It builds a source surface over the bitmap's own data, with no copy, and destroys it on scope exit. `drawImage`, `pngData` and `scaledToFit` will all use it instead of each managing a surface. Cairo's constructor takes a non-const pointer, so the helper has to keep that cast contained and only ever use the surface as a source.

`makeImage` is const, and it builds the bitmap from `impl_->pixels`, so it probably copies them and has to stay that way for a context that keeps drawing. I'll add an rvalue-qualified `takeImage`, so it can only be called on a context that is being given up. It destroys the `cairo_t`, finishes and destroys the surface so cairo has no hold on the buffer, nulls both pointers, and moves the pixels into the bitmap. The Impl destructor probably frees `cr` and `surface` unconditionally, so I still need to check that it tolerates nulls. Callers that build a picture and then drop the context, likely in the camera code, should switch to `takeImage`.

The tests need to pin two things. First, after scaling (both modes), PNG encoding and drawing, the source photo's bytes match what they were before. Second, `takeImage` gives the same width, height, scale and bytes as `makeImage` for the same drawing.